The C++ sources are not formatted consistently. Some files wrap long expressions, signatures and string concatenations at a narrower width than the rest of the project. Others already use the wider lines, and some trailing comments and continuation lines are misaligned. Running the formatter over the tree therefore produces changes in many files, and that churn ends up mixed into unrelated edits. Every source file, including the YAML reader, should match the project's formatting rules, so that a formatting check passes without changes. Behaviour, messages and tests must stay exactly the same.

In the YAML reader, many statements are split over two or three lines even though they fit on one at the project's width. Examples are `errorAt`, `isHexDigit`, `allOf`, `isNullText`, the boolean and non-finite checks in `coreType`, the `magnitude` computation in `parseDecimal`, the mismatch and non-finite error messages in `scalarValue`, `foundName`, the input call and the parser-error context text in `DocumentReader`, and `startsAsUTF16`. Meanwhile, `tagName` packs each `case` label and its `return` onto one line, which does not match how the other switches in the file are laid out. Other files show the same drift. The resolver header already has declarations much wider than this reader uses, but its continuation lines no longer line up with the opening parenthesis.

The cause is plain formatting drift. The code was probably formatted under an older, narrower setting, or by hand. It was never reflowed once the project settled on the wider limit and on putting case bodies on their own lines. I don't want to pick through these by hand. The reliable fix is to run the project's formatter over every C++ source and header, so the result is by definition what the formatter produces. A later check will then report nothing for these files. Fixing only the YAML reader would leave the gzip decoder, the file reader, the resolver header and the tests still failing the same check. So the whole tree goes in one formatting-only change, kept apart from any behavioural work so it can be reviewed as pure layout.

I have to be careful that nothing but whitespace and line breaks moves. In the YAML reader, the error strings are built by concatenating the same pieces in the same order: "yaml: line ", the line and column, "cannot read", "as !!" with `tagName`, and "is not finite and cannot be kept". Joining the lines must not merge or split any literal. The same goes for the parser-context message "at line … , column …". In `tagName`, the `default` still returns "float". Conditions such as the sign handling in `coreType` keep exactly the same operands. Only their wrapping changes.

The formatter also re-aligns trailing comments. The member comments in the gzip state and the resolver fields move to a new common column, and their text stays as it is. In the writer test, the long vector of sample strings comes out with one element per line. That makes it much taller, but each element, including the embedded-NUL `std::string("nul\0inside", 10)` and the escaped control and Unicode sequences, must be byte-for-byte unchanged. Escapes like `\x01\x02\x7f` followed by a string break are easy to disturb if someone touches them by hand, which is one more reason to let the tool do it.

I still need to look for any generated sources or vendored code that the formatter should skip. Those should be left out, not reflowed. The formatter configuration the project relies on probably also needs a look, so that the width and the case-label setting are recorded there and CI or editors reproduce this result.

No new test is needed, because no behaviour changes. The existing tests, such as the writer round-trip over the long list of awkward strings and the YAML reader's error-message expectations, have to pass exactly as before. They are what pins the message texts and scalar typing. Beyond that, the formatter in check mode should report the tree as clean afterwards.